The hashing pool sometimes refuses work it should accept. A caller that has just received its result and immediately asks for another hash can be turned away as "pool full", because the finished job still counts toward capacity. Back-to-back password checks from one caller should not be refused just because the previous one has barely finished.

Right now `run` wraps the job in a `packaged_task` and hands `admit` a plain `void()` callable. `work` calls `job()`, then takes the mutex and decrements `admitted_`. The future becomes ready inside `job()`, so the waiting caller's `result.get()` can return before the worker has freed the place. If that caller calls `run` again straight away, `admit` can still see `admitted_ >= capacity_` and return false, so `run` gives `std::nullopt`. Freeing the place before running the job would stop the count from bounding the jobs in flight. `packaged_task` also gives me no point between computing and publishing where the worker could step in.

So I split the job in two. It computes, then returns a `Publish` closure. `work` decrements `admitted_` under the lock, releases it, and only then calls the closure. `run` uses a `std::promise`. It keeps the value in a `shared_ptr` because `std::function` needs a copyable closure. It catches exceptions and publishes them with `set_exception`, so `get` rethrows them as before. The declarations of `admit` and `queue_` change with it. A test should call `run` on a capacity-one pool twice in a row from one thread and expect both to be admitted. It should also check that a throwing job still surfaces its exception.